When two tables are joined, releasing the order locks afterwards can leave an order still marked as in use. This happens when another terminal has an order under the same number. Every order the lock took should be released again, so none stays blocked after a join.

Today `UnirMesas::soltar` clears `EnUsoPor` on `Comanda` using the condition built by `orden(fila)`, plus `EnUsoPor` equal to the current employee. `orden(fila)` probably narrows to one terminal's order, likely by `Control` as well as the number. `BloqueoComanda`, however, takes the lock by order number alone. So an order with the same `ID_Comanda` but a different `Control` gets locked and is never released. That is the mismatch to fix. I don't want to narrow the lock itself, because that would change what other callers rely on. Instead I make the release mirror the lock: match on `ID_Comanda` from `id(fila)` and keep the `EnUsoPor` check. That way a row locked by a different employee under the same number stays untouched.

The join test should insert a second `Comanda` row with the target's number but another `Control`. It should then check that, after the join, that row is no longer held by this employee, while the rest of the join results stay as before. It is worth confirming that `id(fila)` yields just the bare number, in the same form the lock uses.